The command-line check of the stored database settings duplicates the window's connection test by hand: its own read, open and count, and its own messages. The two can drift apart. The check should give the same verdict and texts as the window's test, without saving anything first.

Today RunConnectionTest saves the entered settings, reads them back, opens the source, counts the records, and fills a ConnectionTestOutcome with the count text and the message box. RunCheckCommand repeats the read, open and count itself, reports failures through ReportConnectionError, and prints NotAQuery or Connected on its own. The window's test has to save first, and the check must not. So I split the test in two. A new TestStoredConnection, declared next to RunConnectionTest, tests the stored settings only. RunConnectionTest saves and then delegates to it. The check calls it directly.

The caller still needs to tell "connected, the statement selects records" apart from the failure cases. Reparsing countText or comparing box texts is brittle, so I add a connected flag to the outcome. It is set when the count is non-negative. An empty countText then means the failure came before counting. A test should pin down three things. A negative count gives connected false, a count text, and NotAQuery. A save failure still returns early with no count. A stored-settings test leaves the settings file untouched.